Adding or changing a floating window means touching many unrelated spots in the window code: two separate content tables, a hand-written show order, keyer-only branches when closing and syncing show flags, menu- and gains-only rules for forgetting placement, a menu check for the frame counter, and a hand-built settings key prefix. Missing one compiles fine and fails quietly, for example a window that shows only its frame. Per-window behaviour should come from the window's own description, and every window should be required to have exactly one draw function, checked at compile time. Visible behaviour must not change.

Today a window's content is looked up in two tables. kWindowContent holds plain functions taking only AppState, and kHostedWindowContent holds the one window that needs the host, the scope, for its waterfall texture. show_window tries the first and then the second. A null entry in both is accepted and silently means "frame only". Nothing checks that a newly added WindowId was given content. The show order is a separate kOrder array, and its static_assert only checks the length, not that each window appears once.

The behaviour rules are scattered by name. close_window clears app.keyer.open only when the window is the keyer. sync_show_flags has keyer-specific first-frame logic: a stored show flag opens the keyer, and otherwise the desktop flag follows keyer.open. It then resets geometry_applied for a hidden menu or gains window and zeroes menu_frame_counter for the menu. show_window compares against WindowId::Menu to count menu frames. startup_size_correction builds keys from geometry_name plus "_window_". Each of these has to be found and edited by hand whenever a window is added.

I want one function type, WindowDraw, taking both AppState and WindowHost, and one binding list that pairs each window with its draw function. The list can be in any order. Rather than widen every window function's signature, I'll wrap the host-free ones in a small template adapter, so only the scope binds directly. A constexpr check then counts the bindings per window and static_asserts that each index is in range and bound exactly once. Because every window now has a draw, show_window can call it without a null check. I prefer this to keeping the two tables and adding a "not both null" assert, since one list is easier to read and the assert covers duplicates too.

The per-window rules should be driven by the FloatingWindow description instead. Menu counting becomes a test on fw.tracking == SizeTracking::Menu. Show-flag syncing becomes a loop over kFloatingWindows using shown_flag(app, w), which returns a reference to the flag that owns visibility. For most windows that reference is the desktop flag itself, so comparing addresses skips the sync. For the keyer it is keyer.open, and the old first-frame rule is kept. The placement reset moves into forget_placement_when_hidden. I need to make sure it still zeroes menu_frame_counter for the menu and resets both menu and gains, as the old code did. close_window clears the shown flag generically, which for most windows is simply a second write to the same bool. Settings keys come from geometry_key, and the show order comes from iterating kFloatingWindows.

That last point is the main risk. The old kOrder was Wiki, Config, MemManager, Csv, Gains, Keyer, Menu, Vfo, Mid, Right, Scope, Clock, and kFloatingWindows has to be declared in exactly that order, or draw order and overlap change. The raise order elsewhere now comes from kRaiseOrder, which must keep its own distinct sequence. geometry_key must produce the same strings as before, or stored layouts stop loading. The windows.hpp comments for close_window, sync_show_flags and startup_size_correction also need updating.

Tests should cover several things. Every WindowId has a non-null window_draw. The show order matches the old sequence. Closing the keyer clears keyer.open. A stored keyer show flag opens it on the first frame. Hiding the menu resets its geometry_applied and frame counter, and hiding gains resets its geometry_applied. The startup correction keys are byte-identical to the old "<name>_window_width" and "<name>_window_height" forms.